The tests cannot reproduce a print scheduler in trouble, one that hangs or dies in the middle of a job. The private test scheduler should be able to be frozen or killed on demand. Then we can check how the spooler behaves when no answer to a document's end ever arrives, and whether teardown still works afterwards.

Today the PrivateCups fixture can start the scheduler, list its jobs and shut it down. stop() sends SIGTERM and then polls waitpid with WNOHANG until a 10-second deadline. I am adding a small signal(int) method that forwards SIGSTOP or SIGKILL to pid_. One general method matches what kill itself takes, so I don't need a separate freeze method and kill method. After SIGKILL I reap the child right away and set pid_ to -1. That way a killed scheduler is really gone when the call returns, and stop() will not later signal a pid that was reaped and may have been reused. If pid_ is not positive, or kill fails, the method does nothing more.

A stopped process does not act on SIGTERM until it is continued. So stop() has to send SIGCONT after SIGTERM, or teardown of a frozen scheduler would run until the deadline. Tests should pin three things. A scheduler killed before it answers the document's end must not count as an accepted job, which is the case the spooler's new rule that it needs an actual answer addresses. A frozen scheduler should lead down the spooler's gaveUp_ path. A frozen fixture should still tear down promptly.